The keyboard tests check one fact at a time in several separate expectations: a mute shows in both windows, a key release clears both, focus loss drops a held key and the mute together. Each of these reads as two or three loose checks rather than one statement about what the user sees. Each step should state its observation once, as one expectation covering everything that belongs together. What is checked must stay exactly the same, so these tests read the same way as the start-up and track-loading tests, which are getting the same tidying.

Today the keyboard tests spell out paired facts as separate gtest expectations. After pressing M in the play-mode window, one EXPECT_EQ checks that the main window is blue and a second checks that the play window is blue. After the release, two EXPECT_NE lines check the opposite. The same pattern appears for track 1's frame and its row, for the magenta track-number label and key label, and for the lone-wolf flag next to the frame's grey. In LosingTheFocusLetsGoOfHeldKeys, two EXPECT_FALSE lines check keyHeld and allTracksMuted. PlayModeWindowShowsTheBankAndPlaysIt has two such pairs: visibility, then hold and CheckDuuk. Each pair is really one claim, such as "both windows show the mute", and the tests should say it that way.

I'll fold each pair into one boolean expectation and keep the meaning exact. Two EXPECT_EQ checks against the same colour become EXPECT_TRUE over a conjunction. Two EXPECT_FALSE checks become EXPECT_FALSE over a disjunction, which is equivalent by De Morgan. For the two EXPECT_NE checks I need care. "Neither is blue" is EXPECT_FALSE(a == kBlue || b == kBlue), not EXPECT_TRUE over a "||" of inequalities, which would pass as long as either one is not blue. The visibility pair mixes polarities, so it becomes play->isVisible() && !m_window.isVisible(). The lone-wolf pair mixes a bool with a QColor equality against QColor(128, 128, 128).

There is another way, already used in this file. The F6 check compares a std::make_tuple, and the other test files use make_pair or string concatenation. That style keeps the actual values in the failure message, while a bare boolean only reports false. For the colour pairs I'd still use booleans. A tuple of QColor would only print readably if gtest knows how to print QColor, and that still needs a look. Also, these checks say "is this the expected highlight", not "what colour is it". I accept the thinner failure output. When one fails, the neighbouring single expectations, like the later EXPECT_NE on the row after releasing N, still narrow things down.

Some checks have no partner and stay as they are. These include EXPECT_TRUE(bank().allTracksMuted()), EXPECT_TRUE(bank().mutedAlone(1)), the selectedTrack check, the pan checks, and the lone-wolf-mode label colour. I'm not merging unrelated steps. The claims being joined are ones made at the same moment, about the same event. A check that sits before a later press stays before it, so the order of state changes the test observes does not move.

One thing to watch is short-circuit evaluation. Inside a conjunction or a disjunction, a failing first operand now skips the second, for example colour(play.trackRows[1]) or frame(0).CheckDuuk->isChecked(). None of these second operands has side effects as far as I can tell: they read palettes, flags and widget state. So skipping them changes only what is reported on failure, not what the test does. The play pointer and the trackRows and trackKeyLabels indices are used as before, so no new null or range concern appears.

The tests themselves are what pins this down. Each combined expectation must fail in every case where one of the old lines would have failed, and pass only when all of them passed. I'll reread every merged condition against the pair it replaces, paying most attention to the negated ones. Then I'll run the keyboard suite alongside the start-up and track-loading suites getting the same treatment, and confirm nothing that passed before now fails, or the reverse.